In the chart-of-accounts windows, while a card is being added or altered, the operator can switch to the grid page. Once there, nothing brings him back to the card, and only Ok or Sair can end it. Every other registry refuses the grid page while a card is being typed, and the charts should do the same. The chart of accounts' card should still move among its own pages, with the field being left checked first. The managerial chart's card should not change pages at all. Pressing the grid tab during a card should show no message and keep the operator on the card.

Today the veto installed on Pagina in the TJanelaPlano constructor lets a move through when nothing is being edited. While Editando() holds, it looks only at the page being left. A move off Tabela is refused, and a move off any other page is allowed once Saidas->leaveFocused() agrees. That means the grid can be entered mid-card, and after that every return to Ficha is refused. The card is stranded, and the tests in this file pin exactly that: Tabela accepted, Ficha refused.

I want the veto to look at the destination instead. While editing, Tabela is always refused. The managerial chart, TipoPlano::Gerencial, refuses every page move, and the ordinary chart allows its own card pages. I could have kept the old rule and added a way back from the grid, but that keeps a state no other registry has and leaves Ok/Sair as the only exit. Refusing at the door matches the other registries and is simpler. I am dropping the leaveFocused() call from the veto on the assumption that the page control already checks the field being left before it consults the veto. The comment will say so, but I should confirm that order in the control.

In this file, AlteracaoEVinculo flips so that Tabela is refused and Ficha is accepted while altering, and the mode stays 'a'. PedidoDeContaDoCliente flips the Tabela request to refused while Drevantil and Ficha stay accepted and the typed values survive. The tab-click test elsewhere has to expect no "Código inválido!" for the Tabela tab, since the veto now refuses it before the code is checked. The Manad tab still gives the message, now with an empty-code case as well. In every case the card page stays shown with focus back on the code.